When the thermal printer's port is closed, a print-out still runs to the end and writes return zero, but nothing pins down that those bytes are really discarded. If any of a port-less job were buffered and sent once the port opens again, the next command would reach the paper mixed with a stale, half-built print-out. Sending while closed should put nothing on the line, and after a reopen a command should go out alone.

Today the port-less test sets no output sink, calls PrinterClose, checks that PrinterWrite returns 0 and that the text, histogram axes, dots and DC3 senders return normally. Then it just calls SUCCEED. It never looks at a real line, so it cannot tell "dropped" from "kept for later". The worry is a buffer or queue in the printer layer that survives a close and gets flushed on the next PrinterOpen.

To observe the line I want a real device. A pseudo-terminal pair does that: open the printer on the slave path, close it, run the whole port-less job, and read the master with a short timeout, expecting zero bytes. Then reopen on the same slave and send one PrinterCarriageReturn. The master should give back exactly a CR, and a second short read should give nothing more. That shows none of the earlier job followed the CR. Using a pty is better than a recording output, because a recorder sits above the port and would miss anything the serial layer holds back.

I call PrinterResetState both before and after, so state from other tests does not leak in or out, and I close the port at the end. Opening and closing first, instead of starting with the port never opened, means the job runs against a port that was once live. That is the case where leftover state could matter. The read timeouts are short for the "nothing arrives" checks and longer for the CR. The test needs the pty header.